Dropped or pasted text that begins with "https" is always turned away as unsupported secure text, even when the user has turned secure connections on. With secure connections on, a valid https URL should be accepted like an http one, so that drops match what the rest of the app can now download.

Today JudgeText checks only for empty text, then rejects anything starting with "https" as Secure. Then it accepts "http" or "quarw://" prefixes, and then compares against lastAdded to tell Repeat from Add. Nothing tells it whether secure connections are enabled, so an https drop is refused unconditionally. I'll pass a WebUrls::Schemes value in, defaulting to HttpOnly in the header so existing callers keep today's behaviour. The Secure verdict is then suppressed only when schemes is HttpAndHttps and WebUrls::IsSecureUrl accepts the text. This mirrors how VerifyListDialog and ExtractLinksDialog gate https, and it is better than simply skipping the prefix check, because a malformed "https..." string still falls into Secure.

Once the Secure check is skipped, an accepted https text passes the "http" prefix test and ends as Add or Repeat. Callers that know the connection settings probably need to pass the schemes, which I still have to check. Tests should pin four cases. First, https is Secure under the default. Second, a valid https URL is Add with HttpAndHttps. Third, a repeated https URL with HttpAndHttps is Repeat. Fourth, under HttpAndHttps, text that starts with "https" but that IsSecureUrl rejects still gives Secure.